On the statistics screens, a few things go wrong. Ticking "Lock Stats" alone cannot be saved without passing the full record check. Deleting a row leaves no sensible record current. The team and position combos each run their own SQL. A position that is blank, or not one this screen keeps, can be saved, and the row then shows up on neither screen. These should be fixed so edits land where the user expects.

Today the header offers save, removePlayer and removeRow. Removing rows says nothing about which record becomes current afterward. The screens build their combos from raw SQL strings and validate team codes with a private helper. save only demands a position for players. For teams, an empty position falls back to whatever the record held, and nothing checks that the code belongs to the screen. Players keep every position but DT, ST and TO, and teams keep those three. So a stray code orphans the row. I'll move the lists into StatRecords as static queries returning a small code/name entry. These are nflTeams, isNflTeam, and positions by kind, sorted by order or by code. The UI consumes them, and save checks against the same list.

I'll also add setLocked, so the lock flag is written without the save check. hasRecord tells a duplicate season apart, and fieldGoalsMade sums the four distances. After a delete, a private placeAfterDelete picks the next row, or the criterion's next match. Past the end it picks the last row. A removed player lands on the first row or first match. Tests should pin these cases. Deleting the last row moves to the new last row. Saving a team with a player position, or a blank one, is refused with "Please enter a valid position code" or "Please enter a position". Locking alone skips validation.